The soak and steering helpers in this harness still name keys by the GLUT constants: GLUT_KEY_LEFT, GLUT_KEY_DOWN and the others. The rest of the project is moving to a graphics layer that owns the key codes and the drawing enums, so the window code, the tests and the headless session no longer depend on GLUT names. This file should follow. Its random key presses and its steer-into-the-Earth logic should name keys the same way the window code does. Behaviour must not change.

Right now pressRandomKeys draws from a table of special keys that holds the GLUT arrow, Home, F1 and End constants plus a stray 200. steerIntoTheEarth turns toward the wanted heading by holding one arrow and releasing the other, and it thrusts with the down arrow once the turn is within 0.1 radians. All of these keys go through glrec::toolkit() as GLUT codes. The window layer's keyEvent now switches on graphics::keyLeft, keyRight, keyUp, keyDown and keyHome. So this file is the last place that still spells keys the GLUT way, and it ties the harness to GLUT headers for no reason.

I'll swap each GLUT name for its graphics counterpart and leave everything else alone. That covers the same eight-entry table, the same arguments to hold and the same specialUp and special calls. I could add a local alias or keep GLUT names behind an include, but that would keep two vocabularies alive. The tests and the headless session already use graphics:: directly. The 200 entry stays as an unmapped code so the random presses still exercise the default path. That only works if graphics::keyF1, keyEnd and the others carry the same numeric values as before. I still need to check that the graphics header defines all seven names I use. Once nothing else in this file uses GLUT, its GLUT include can go.

Since this is a rename, the soak run is the test. A seeded run should produce the same census as before: satellites, fragments, bullets and breakUps. The steering run should still hit the Earth. If any of the counts move, a key value has shifted.